At startup the program picks its data folder with no word to the user. If the folder can't be written, saves later fail with no explanation. Worse, if the folder beside the executable is read-only, the program can switch to the per-user folder and hide an existing diary. Startup should report why the folder can't be written, and it should never leave existing data unseen.

Today CTimCalentar::CreateDataDirectories just forwards to the store when there is one and returns nothing, so the dialog cannot learn anything about the folder. The store now gives back a FileIo::Result saying why the chosen folder cannot be written. It falls back to the per-user folder only when the folder beside the executable holds no diary. So the calendar wrapper has to pass that result up instead of dropping it, and the dialog's constructor can hand it to its notice reporting.

When there is no store, nothing was attempted. Reporting a failure there would put up a false notice, so I return a plain success with an empty path. I mark nothing as discarded here; the caller must use the value. The dialog's reportFolder needs to exist and show the result. Tests should pin down that a writable folder yields ok, and that a read-only folder holding a diary is kept and reported rather than swapped for the per-user one.